The GTK application host still has the product's name baked into it. The custom URI scheme, the page origin, the script message handler name, the prefix for events sent to the page, and the build-time macros for test and benchmark hooks are all hard-coded to "kestrix". That makes the framework unusable for any other application. The host should take these web identities from the application's own context.

The host also frees GLib and GObject resources by hand in many places, so a missed unref or early return can leak or double-free. Every such resource should be released by an owner instead.

Today the GTK application file defines three constants: kScheme as "kestrix", kOrigin as "kestrix://app/" and kMessageHandler as "kestrix". It registers the scheme and marks it secure and CORS-enabled. It registers the reply-capable message handler and connects the signal "script-message-with-reply-received::kestrix" as a literal. emit() prefixes event names with "kestrix:". The navigation policy lets through "blob:kestrix://app/" as a literal. The benchmark hook prints "kestrix-ready", and the macros are KESTRIX_TEST_HOOKS and KESTRIX_BENCH_READY. Every one of these ties the framework to one product.

The application context already reaches the host as context_. I want it to carry a web block with scheme, origin, message_handler and event_prefix, and the host should read all four from there. The signal detail has to be built at runtime from the handler name. The same goes for the blob prefix, which becomes "blob:" plus the origin. That means starts_with needs to take a std::string prefix rather than a C string. is_own_page becomes a const member, because it now depends on the context. The static callbacks on_script_message and on_decide_policy therefore call it through self. on_decide_policy is currently connected with an unused gpointer, so it has to start using data as the GtkApplication. I still need to check that the connection really passes `this`. The ready line becomes the handler name plus "-ready". The macros become FRAMEWORK_TEST_HOOKS and FRAMEWORK_BENCH_READY, and the build definitions and the benchmark's expected line will need a look.

For ownership I am moving the existing gtk::GRef into a shared common/glib_ref.h under the common namespace. The documents and keyring code also juggle GLib memory, so one owner there serves them all. I am adding a public explicit constructor for "transfer full" returns, plus GOwned, which is a unique_ptr with a deleter that calls the library's free function, and GChars for g_free strings. The keyring's local GObj and Attrs helpers duplicate this and can go.

In this file I can then convert a number of hand-freed resources:
- the icon bytes and pixbuf
- the GError values in both scheme error paths
- the bytes, stream and response in finish_with_body
- the bytes and the two JSCValue properties in reply_value
- the user script
- the string from jsc_value_to_string
- the WebKitApplicationInfo in on_automation_started

The object returned from reply_value must not be wrapped, because it goes back to the caller. At the call site I take it into a GRef. In on_script_message I have to be careful. The Pending struct now holds a GOwned reply, built from webkit_script_message_reply_ref, and a GRef context built with retain. Because the responder may be copied and outlive the answer, I reset both explicitly once the answer is posted on the main thread. That keeps the release on the main thread rather than wherever the last shared_ptr copy dies.

Window hooks shrink to gtk::install_file_drop, so the header include switches to services_gtk.h. That function and the dialog code move to the new owners too. The dialog's final unref becomes a GRef that adopts the dialog, which releases it at scope end.

Tests should pin down several behaviours:
- pages load from the configured origin
- a blob URL under that origin is allowed
- a foreign origin is refused
- events arrive under the configured prefix
- calls to the configured message handler get answered, including large answers that go through the fetch path

Running under a leak checker would confirm the owners release exactly once.